Bingo halls that draw balls with their own physical ball machine cannot use the program for the game today. It only calls numbers from the computer's own draw. The hall wants to choose the source of the balls in the settings. When the machine is the source, the operator enters each ball by typing it or by clicking the number board, optionally with a question first. Wrong entries get clear messages in Finnish, Swedish and English, and the last ball can be recalled.

The text table holds one entry per TextId. Each entry gives the Finnish, Swedish and English wording, in that order, and the array is sized by TextId::Count. The enum now gains ten ids for the ball machine after TXT_COUPONS_BEYOND_SERIES. So the table needs ten entries in exactly the same order, or every later lookup shifts. Because the array size comes from Count, a wrong count probably does not compile cleanly, but a wrong order would still compile.

The wording has to match how the game code uses it. EnterBall passes the entry and settings_.max_called_numbers to ShowBallRefused, so the out-of-range text takes %1 as the entry and %2 as the highest ball. The default AskBallConfirmation asks with TXT_CONFIRM_ENTER_BALL, and the window comment expects %1 there to be the clicked ball. TXT_BALL_GAME_OVER covers both a game that has ended and one that has reached its number limit, so its wording stays general. TXT_CONFIRM_RECALL_BALL recasts cancelling the last number as a recall on every screen. I use the same en dash in the ranges as the existing coupon message.

A test should look up each new id in all three languages and get a non-empty string. It should also check that the placeholders %1 and %2 appear where the callers fill them. That catches a table that has drifted out of line with the enum.